Today the upload engine can prepare an upload but cannot talk to the board. Nothing waits for the board's first byte, checks its target id, asks the technician to confirm the overwrite, erases the sectors or sends the records while it handles the board's resend, acknowledge and error replies. The whole serial dialogue needs to live in the application object. Line noise from a powered-off board must be ignored, and a reset made while the confirmation question is open must not let a stale upload carry on.

The application class holds everything about one upload: its state, the counters, the flash image and the two files. At present its public surface stops at PrepareUpload, so the serial events have nowhere to go. I am adding BeginWaitForTarget, which clears the counters and enters WaitTarget, and CommEventHandler, which the sequence object calls for every serial event. It ignores everything except receive events. In WaitTarget it checks the target id and answers. Once the upload is under way it sends each acknowledge reply to erasing or uploading. A mismatch, a cancelled confirmation and a programming error become thrown engine errors, and the caller turns them into the ending.

Two cases need care. While the board is off, the port may deliver nothing or only 0x00 bytes. A plain bool cannot tell "no answer yet" apart from "wrong target", so TargetIDMatches returns std::optional<bool> and skips zero bytes until it finds a real one. The second case is RunUpload, which holds port events while the confirmation dialog is open. The technician can press reset during that time. A state check alone could be fooled if the dialogue had already come back to WaitTarget, so I keep a counter, lResets, that Reset increments. RunUpload compares it before and after the dialog. Tests should cover noise-only input leaving the state in WaitTarget, a wrong id throwing WrongTarget, and a reset during the question stopping the erase.